The headless runner can only report the viewer's pose once, at the end of a scripted run, through --print-pose. When movement, jumping or falling goes wrong partway through a script, there is no way to see how the pose evolved frame by frame. I want a --trace option that prints the viewer's state after every frame: position, heading, pitch, vertical velocity and whether it is airborne. Then regressions in motion and physics can be inspected or diffed as plain text.

Right now ParseOptions treats --print-pose as the only flag that takes no value. Every other option goes through next() and fails if no argument follows. The main loop runs each scripted frame, calls glFinish, records the frame time and ticks program.frameCounter. The pose is printed only once, at the end, when printPose is set. I need a second valueless flag. I'm folding it into the existing --print-pose branch with a ternary that picks which bool to set. Otherwise --trace would fall into the value-consuming path and either swallow the next argument or make parsing fail. The Options struct gets a trace bool that defaults to false, and the Usage text has to list it.

The per-frame line goes right after the frame counter tick, so it reflects the state after that frame's update. It reads from program.viewer: GetX/GetY/GetZ, GetHeading, GetPitch, velocity.y and inAir, printed as 0 or 1 so the output stays easy to parse. The frame number is f + 1, which matches the 1-based numbering the --every check already uses. This output goes to stdout along with whatever --print-pose writes. Both flags can be set at once. A test should check that --trace alone parses without eating the next argument, that --trace together with --print-pose sets both, and that a script of N frames produces N trace lines numbered 1 to N.